The reading and setting code here keeps its own tables of the board's per-item operations for items 0 through 10, which duplicates knowledge the project already has elsewhere and can drift out of step with it. Worse, a case can only raise item 0 or item 1: any other voltage item number quietly bumps item 1 instead. I want every item from 0 to 10 to be read and set the same way the rest of the project does it. A case should then change exactly the item it names, and the readings should stay as they are today.

Right now `Read` builds three static arrays of member-function pointers, `kMax`, `kCurrent` and `kText`, each with eleven entries for items 0 through 10. It indexes them inside the loop over `item`: an item whose max index is not above zero is skipped, and otherwise the current index and current text are recorded under "item N" and "item N text". `Case::Set` is cruder. If `voltageItem` is 0 it calls `SetItem0`, and for any other value it calls `SetItem1`, in both cases with the current index plus one. So a case that names item 2 or higher changes the wrong item, and the test says nothing about it.

The project already has by-number operations for items: `ItemMaxIndex`, `ItemCurrentIndex`, `ItemCurrentText` and `SetItem`, which the over-clocking rows declare. Calling those removes the duplicated tables and makes `Set` honour any item number. The tables themselves are not wrong, so I could keep them and add a fourth for the setters. But that would be a second copy of a mapping that already exists in one place, and it would still need care to keep in step. The helpers are declared in the over-clocking rows header, though, and the board header is the natural home for operations on a board. So I plan to declare them beside `ItemDefaultIndex` in the Mainboard header and define them next to it. The rows header will then include the board header and carry using-declarations, so its callers keep compiling. This file then needs only the board header, which it probably already includes because it uses `Mainboard` directly.

Edge cases: the helpers return 0, or an empty string, for an item outside 0–10, and `SetItem` does nothing for one. The loop in `Read` stays at 0 to 10, so that default is never reached there. In `Set`, a `voltageItem` outside that range would now leave every item untouched, where before it fell through to item 1. I think that is the more honest behaviour, but the cases that exist should be checked to confirm they all use valid item numbers. I also need to make sure the helpers call exactly the same getters the old tables did, so that every item keeps the same key and value in the readings. `kSettings` still uses member pointers of type `Index`, so that alias stays. The `Text` alias becomes unused and goes.

A test should pin down that `Read` produces the same map as before for a board with some items enabled and some not: items with a max index of zero or less stay absent, and the others keep their index and text. It should also show that a case with `voltageItem` of 0, 1, and at least one higher number raises that item's current index by exactly one and leaves the other items alone. That last check is the one that would have caught the old fall-through to item 1.